When two programs share one database and the other deletes the workgroup shown in the workgroup maintenance window, the window still tries to store that workgroup's rights and to add members to it. The data server refuses, and the error stops the command. Instead, the user should be told once, in plain words, that the workgroup no longer exists. The workgroup should then leave the list so the window can go on working.

Today SaveGroupRights calls groups().SetAccess for the shown workgroup, and AddUserToGroup calls ChangeWorkGroup with m_shownGroup. Neither catches a DataError. If another program has deleted the group, the refusal propagates as a plain command failure, and the stale entry stays in Combo1. I'll catch DataError at both places and pass it to a helper. The helper recognises the gone case only when three things hold: the error number is EngineError::RecordDeleted, the group is above viewOnly, and groups().Access(group) comes back empty. In that case it shows the error's description once as an exclamation and removes the group from Combo1, with signals blocked. Any other error is rethrown.

SaveGroupRights runs when another workgroup is chosen, so after the removal the chosen one still loads. AddUserToGroup, though, must move to another group afterwards. deleteWorkgroup already resets to index 0 and loads it without storing anything, so I'll pull that into a shared showFirstWorkgroup and use it in both places. A test should delete Editors while it is shown, change a right, choose Readers, and then check for one message and that Editors is gone. It should then delete Readers and add Guest, and check that the window falls back to the first group and that a deleted user joins nothing.